The test fake for the media engine no longer satisfies the engine interface. The interface now lets callers read the current track's tags and the buffering level, and tests need to control both values so that the player code built on them can be exercised.

FakeMediaEngine implements MediaEngine for tests. It records calls such as open() and setVolume() into `calls` and keeps public fields such as `volume`, `balance` and `error`, and tests set these fields directly. For example, lastError() just returns `error`. The interface now has two more pure virtuals, tags() returning TrackTags and buffering() returning an int, so the fake does not compile until it overrides them. I follow the same pattern as lastError(): public fields `tagsValue` and `bufferingValue` that the getters return. These are const queries, so I do not record them in `calls`. That keeps existing call-sequence assertions unchanged.

For defaults, I use a default-constructed TrackTags and 100 for buffering. Reading 100 as fully buffered is my inference. It means tests that never touch buffering see a ready stream rather than a stalled one. New tests should set `tagsValue` and `bufferingValue`, fire a notification such as raiseNewStream(), and check that the player reads the values. Other fakes or mocks of MediaEngine probably need the same two overrides, and that still needs checking.